The reset wait before each fault (pre-fault output running, waiting until the output interrupt has counted the reset time down or Esc is pressed) has no test, because it is private to its source file. Its start is also loose: the count and its run-out flag are set at different moments while the output routine keeps running, and a sub-tick reset time leaves the old count in place. I want the wait callable from tests and pinned down: it lasts the right number of output ticks, ends on Esc, and ignores other keys.

Today reset_wait lives in an anonymous namespace. It clears seq::qdelay1 first, works out the tick count, returns if it is below one, and only then writes seq::qdelay, with interrupts enabled. The output routine counts qdelay down and probably raises qdelay1 when it runs out. Between the two writes it can see the old count and raise the flag again, which would end the wait at once. On the early-return path qdelay keeps whatever it held before. I mean to disable(), set qdelay to the truncated tick count (or 0 below one tick) and clear qdelay1, then enable(), so the routine only ever sees the new pair. The polling loop stays as it is. For testing, I move the function out of the anonymous namespace and declare it in the header, with a comment on its contract. I prefer that over driving it only through a whole automatic run, since it keeps the test small and exact.

The test needs a real output run. I use the closed-loop rig with the transient case and mode1 set to 2, run linput and lbegin so the pre-fault output counts qdelay, and time each call on the sample clock. The test comment puts a count tick at 0.4 ms. The sample clock's tick (477/1193182 s) is a little shorter, so I allow one sample tick of slack. Zero and 0.0003 s must not wait. 0.5 s counts from 1250 down to 1, so 1249 ticks. The 50 s case, the longest at 125000, gives 124999.

For keys, an idle hook pushes 'q' at 0.5 s and Esc at 1.0 s during a 50 s wait. The wait must end near 1.0 s, and bioskey(1) must then report nothing pending, so 'q' was read rather than left behind. I then push Esc so the following lsent ends immediately and the rig is left clean.